The command-line tool cannot open documents that an earlier release protected with a non-ASCII password. That release keyed them with the password's UTF-8 bytes, but the window and the current tool key them with the converted (Latin-1) password. Such a document is now rejected as "wrong password, or the document file is damaged" even when the user types the same password. It should open with that password, and any write should re-key it as the window does so the window can open it afterwards. Separately, plain files should be read as the window reads them: text before the first tag is skipped.

Today `loadText` converts the password with `cliTextToLatin1` inside `PasswordSource::get` and calls `readDocumentFile` with only that converted form. Documents written by the older tool were keyed with the raw bytes as given. When the password has a non-ASCII character, as in "pässwort" given as UTF-8, the two forms differ, so decryption fails and the user gets the wrong-password error. ASCII passwords never hit this, because their converted and raw bytes are identical.

I want to keep the raw bytes alongside the converted password in `PasswordSource` and expose them only when they actually differ and a password is cached. `loadText` then tries the converted password first and falls back to the raw bytes. `out->password` stays the converted one, so any save re-keys the document the way the window does, with no extra step. I'm not adding an option to choose legacy keying: users wouldn't know which keying their file has. I'm also not writing back under the raw bytes, because that would leave a file the window cannot open. The raw copy holds secret material, so it has to be wiped in the destructor like `password_`. It should be recorded only when the conversion succeeds, because a failed conversion already ends the command.

For ASCII passwords the accessor returns null, so no second decryption is attempted and behaviour is unchanged. If both attempts fail, the same error message and `kFailed` result apply.

The test writes a document keyed with the UTF-8 bytes and supplies the UTF-8 password through `VORNBD_PASSWORD`. It checks that `check` succeeds and that `set` rewrites the file. It then checks that the rewritten file decrypts with the Latin-1 form "p\xE4sswort". For plain files, I'll pin down these cases:
- leading text before the first tag still loads;
- a byte-order mark followed by blanks still loads;
- in both of those, `show` echoes the file's bytes unchanged;
- a file with no tag at all fails with status 2 and empty output;
- `check` gives the same status as `show` in every case.

Whether the plain-file reader already skips leading text needs a look.